At startup, which Office backend the program uses depends on build flags. It can be COM automation of an installed Microsoft Office, the program's own Publisher and Excel servers, or a mix of the two. This makes behaviour vary from build to build and from machine to machine. The program should always use its own Publisher and Excel servers, on every build, whether or not Office is installed.

Right now main picks its Office wiring through preprocessor branches. With both ORRINDALE_HAVE_OFFICE_SERVERS and ORRINDALE_HAVE_COM defined, it calls RegisterServersForMissingOffice, which uses COM where Office is installed and the program's own servers elsewhere. With only the servers flag, it calls RegisterOfficeServers. With only COM, it calls InstallComFallback for Publisher.Application and Excel.Application. With neither flag, nothing is registered at all, and Publisher1 is then built with no backend behind it. I want one path. So I include office/servers.h without a guard and call office::RegisterOfficeServers(clipboard) before Publisher1 is constructed. The COM header and its branches go away here.

I am deliberately not keeping the "prefer COM when Office is present" variant. That split is exactly what makes runs differ between machines. Other things still need a look. The build files probably have to compile and link the servers code without the flag. The COM sources and the RegisterServersForMissingOffice entry point may now be unused. Any tests that assumed COM was chosen will need checking. A test should confirm that after startup, the Publisher and Excel requests reach the program's own servers, even on a machine with Office installed.